When a music or video file is opened and, during that open, the user changes track or stops playback, the older open still runs to the end. It then overwrites the title, the list position and the video windows that belong to the newer action. The older open should give way quietly whenever a newer action has started during it.

Right now open_Music_Steps closes the current music, resets the stopped state and bumps g_generation. After that it never looks at the counter again. Some of its later steps let the windows run: newVideoScreen, which creates the video window, the send of the open command, whose file the video back-end may wait on, and placeVideo. If a track change or a stop comes in during any of these, it bumps g_generation and starts its own work. The old open then goes on to set the time format and build the title for a file that is no longer wanted, and after that it probably updates the list position and the windows too.

My plan is to capture the generation this open owns and check it after each step that yields. If it has moved on, the open returns false silently, with no error message, so the newer action owns all visible state. A lock or a queue of opens would be heavier, and the existing counter already tells me what I need. A test should start an open, trigger a stop from inside the video-window creation or the device open, and check that neither the title nor the list position comes from the older open.